When a form holding shape controls is rendered to a PDF or SVG file, the shapes do not come out as clean outlines and fills. On high-density setups in particular, they can end up drawn as device-pixel pictures, which blur or go blocky when the document is zoomed or printed large. Rectangles, circles and rounded squares should be written as real vector outlines and fills in these files, so they stay sharp at any size. They should keep the look they have on screen: same colours, a one-pixel outline inside the control, and round shapes centred in the largest square.

Right now `TShape::paintEvent` opens a painter on the widget and branches on `DevicePixels::ratio(painter)`. When the ratio is not 1.0 it goes to `paintInDevicePixels`, which builds a picture with `roundShapeImage` and places it with `DevicePixels::drawImage`. Otherwise it takes the remaining path, which I take to be the pixel-aligned drawing. Neither asks what kind of device it is painting into. A PDF writer or SVG generator reached through widget rendering can report a ratio other than 1.0. In that case the output file gets a picture of the shape in place of the shape itself, and that is the cause.

I mean to ask the painter's `paintEngine()` whether its type is `QPaintEngine::Pdf` or `QPaintEngine::SVG`, and to do this before the ratio check, so it wins whatever the ratio is. In that case a new private `paintAsVectors` draws with antialiasing on. I am not reusing the ratio-1 path, since it probably rounds to whole pixels for screen sharpness, which means nothing in a vector file. A solid pen gets a 1.0-wide `QPen`, and the geometry is pulled in by half a pixel so the stroke sits just inside the control, the same as on screen. With no pen nothing is pulled in, and a non-solid brush gives `Qt::NoBrush`. Rectangles fill `rect()`. Circles and rounded squares use the centred square of side `qMin(width(), height())`, and the rounded square's corner radius is a quarter of the side less the inset. The centring offset uses integer division, so an odd leftover puts the square half a pixel toward the top-left, as I expect the raster path does.

Outside this file, only the header needs the declaration of `paintAsVectors`, next to `paintInDevicePixels`. A test should render a shape into a `QSvgGenerator` and into a `QPdfWriter`. It should check that the output holds path or rect elements and no embedded image. For a rectangle with a solid pen, it should check the half-pixel inset and the 1.0 stroke width.